When a ROLEVAR= value is not named in the PARTITION statement, the row silently gets the training or test role under the fallback rule. Users get no sign that this happened. The log should say how many rows took each role this way, naming the role variable, so a misspelled or unexpected value is noticed.

Today roleOfValue falls back for a value that no role names. It returns kTrain when trainLength is zero. It returns kTest when testLength is zero and there is no test data set. Otherwise it returns kNone. Both fallbacks happen without any count or message, which differs from dropped WEIGHT/FREQ rows: those are tallied in PassTotals and reported once by noteDroppedRows. I'll follow that pattern and not emit a note per row, since a per-row note could flood the log.

I'll add two int64_t counters to PassTotals, unnamedTrain and unnamedTest. I'll increment them only on the two fallback branches, so rows that an explicit TRAIN=/TEST=/VALIDATE= value matches stay uncounted, and kNone rows stay uncounted too. noteDroppedRows then emits two new host messages carrying the roleVariable name and the count, only when the count is positive. Its header comment needs to mention these notes. Tests should check three things: unnamed values under no TRAIN= produce the train note with the right count, unnamed values under TRAIN= but no TEST= and no test data set produce the test note, and a fully named partition produces neither.